The same whole-file read and write loops are copied in four places: the Windows and POSIX in-place rewriting code and the Windows and POSIX backup writers. The copies have already drifted apart. Some seek to the start and some do not, and the POSIX ones differ in whether they use positioned I/O. Two CLI files also each carry a private wrapper for folder-search handles, while the rewriting code still closes its search handle by hand, so that handle leaks if listing throws part-way. I want one shared version of each. Rewriting, backups and folder listing must keep behaving exactly as they do now.

In this Windows file, `NamesIn` takes a raw HANDLE from `FindFirstFileW`, loops with `FindNextFileW`, and only calls `FindClose` after the loop. Inside the loop, `WideToUtf8` and `names.push_back` can both allocate, so an exception there skips the close and leaks the search. Further down, an anonymous namespace holds `WriteAllAt` and `ReadAll`. `WriteAllAt` seeks to the beginning with `SetFilePointerEx`, writes in chunks capped at `1u << 30`, and treats a zero-byte write as `ERROR_WRITE_FAULT`. `ReadAll` sizes the string from `GetFileSizeEx`, reads in the same chunks, stops at a zero-byte read, and trims the string to what arrived. The POSIX rewrite file has its own pair built on `pwrite`/`pread` with EINTR retries. Both backup writers have a `WriteAll` that writes from the current position.

I plan to move the transfers into one shared platform header with a write-from-start and a read-from-start entry point, overloaded for a HANDLE and an int descriptor. The name matters for the backup callers. Their old loops did not seek, but they only ever write to a file just created with `CREATE_NEW` or `O_EXCL`, where the position is already zero. Writing from the start is therefore the same for them, and it is what the rewrite path needs. `WriteWhole` stays local in each file, because truncation and flushing differ between platforms (`SetFileInformationByHandle`/`FlushFileBuffers` here, `ftruncate`/`fsync` there). Only the loop underneath it gets shared.

For the search handle I considered reusing the existing owned-HANDLE class in the Windows handle header. That fails because a search must end with `FindClose`, not `CloseHandle`. So I am adding a second small class in that header with `Valid()` and `Get()`, non-copyable, that calls `FindClose` in its destructor only when the handle is not `INVALID_HANDLE_VALUE`. The two CLI copies of `FindHandle` then switch to it, and so does `NamesIn`, which loses its manual close.

Edge cases to keep straight:
- A failed `FindFirstFileW` must still return an empty list without calling `FindClose`.
- An empty file must read back as an empty string with no error.
- A file that shrinks between the size query and the read must still be trimmed to the bytes actually read.
- A zero-byte write must keep mapping to an error rather than looping forever.
- Error codes must stay the raw `GetLastError`/`errno` values, because `RewriteInPlace` returns them straight to callers.
- The shared loops probably need to keep the 1 GiB chunk cap on Windows, since `WriteFile` and `ReadFile` take a DWORD count.

For tests, rewriting in place with shorter content should leave exactly the new bytes and the old length gone. A longer rewrite should fully replace the file. The backup handed to `Keep` should equal the previous content, including the empty-file case. `NamesIn` should return only names strictly longer than prefix plus suffix that match both, and should return nothing for a folder with no matches. A fresh backup file should hold exactly the given bytes on both platforms.